Today the firma_adi window can end the program and ignore an open basket at the till. That happens from its cancel button and after a new company name is saved. An open basket should be held or voided before the program closes, so a sale in progress is not silently lost. That applies here and on every other path that quits.

In firma_adi, the cancel button jcbutton1 runs a capture-less lambda that calls ProgramdanCik() with no arguments. FirmaAdiKaydet calls the same function after its success box. ProgramdanCik now takes the asking widget and first calls SepetiCikisaHazirla. That check runs a registered basket step, passing it the widget, and stops the exit when the step returns false. So every caller has to pass a window. I make the lambda capture this and pass it, and I pass this in FirmaAdiKaydet too. The step can then show its question over firma_adi, and a refusal leaves the user where they were.

The same edit is needed in SuperAdminGiris and superadminayar, and the backup window now checks the basket before closing as well. One edge case remains after saving. The user has already been told to restart, but if the basket step refuses, the program stays open with the new name not yet in effect, which is acceptable. A test should pin down that cancelling here goes through the basket step with firma_adi as the parent, and that the program does not close when the step says no.